The player's statistics say how many frames were shown, but not which moment of the recording is on screen. Timeline playback needs to know the recording time (ms since 1970) of the picture presented last, so that it can show where each device is and keep devices in step. Callers that read stats today must keep working.

Today x_player_stats is versioned: the caller sets structSize, and the player fills that many bytes at most and sets version, now 2. It carries counts, decodeMode and urgent, but no frame time. I will bump OMBRELL_STATS_VERSION to 3 and append the field pictureTimeMs at the end of the struct. Callers built against version 2 pass a smaller structSize, so they never see it, and the layout of the earlier fields stays as it is. Reordering fields or reusing an old slot would break that scheme. The value 0 means no picture has been presented yet. That matches the atomic's default and the zero that is put in place before any held picture is decoded.

The feed side has work too. PlayerStats::presented takes the frame's timeMs and stores it in an atomic, and snapshot copies it out. Both paths that present need it. The live path in decodeVideo passes frame.timeMs(). showHeld has to track the time of the last frame that actually decoded, not the last frame held, because that is the picture it presents. A test should check that a snapshot after presenting reports that frame's time. It should also check that a caller passing the version-2 size gets no bytes written beyond that size.